The fake ICMP layer used by the tests cannot stand in for what a traceroute needs. A traceroute test has to script a router on the way answering in place of the target. It also has to script a request the system refuses to send, a host with or without a reverse name, and an address whose numeric text cannot be formed. Today the fake only echoes back as the target. It has no way to report a send failure and knows nothing of host names. The fake should cover these cases so the trace page and its run can be tested without a network.

Right now FakeEchoChannel::Echo forwards to FakeIcmpLayer::answer. That function either runs the scripted replies or makes one plain echo through EchoOf. EchoOf copies the round trip, data and TTL but never says who answered. The interface is growing to cover this: EchoReply gets a `from` address, EchoChannel gets LastSendError, and IcmpLayer gets HostNameOf and NumericText. The fake has to implement all of these or the trace code can't be exercised against it. EchoOf should set `from` to the request's target, so a default reply looks like it came from the host itself. A script can still override `from` to play a router.

For send errors I don't want to add a second script type. Instead I'll reuse the reply status. A script that returns a single reply with a status above 0 and below 11000 means "sendto failed with this errno". The 11000 bound works because the ICMP status codes all sit at 11000 and up, and success is 0. In that case answer stores the value into the channel's sendError_ and returns nothing, which matches the real channel: an empty Echo and a nonzero LastSendError. answer resets sendError_ to 0 on every call, so one failure doesn't carry into the next request. An empty script result still sleeps out the timeout as before.

Host names go into a list of address/name pairs, with HostNameOf returning the first match under the existing mutex. An address with no entry gets nullopt, just as an address with no reverse name would. NumericText returns the address text unless the failNumeric_ atomic flag is set. That flag probably needs a declaration and a setter in the fake's header, alongside SetHostName and the new answer signature. Tests should pin down several things: a reply's `from` defaults to the target, and a scripted errno yields an empty Echo while LastSendError reports it. They should also check that a named hop shows its name, an unnamed hop doesn't, and the numeric-failure path is handled.